When a model is decoded again after the bag has let it go, its textures are not fetched again. A cache storage may have dropped them in the meantime, so the reload can come back without them. Each decode of a model should first make all of its textures available.

Today `ResourceBag::getModel` fetches each texture through `storage->getModelTexture` only once per process, using the `fetchedTextures` list. That holds only if the storage keeps those files for good. When a model no tile holds is released and later decoded again, a cache storage may have evicted its textures in between. The scene library then reads the model without them. The same gap hits a model the storage could not deliver: on the second try its textures are skipped. The simplest fix is to ask for every listed texture before every model read and to drop `fetchedTextures` and its comment in the header. I could track which textures belong to kept models, but that duplicates the cache's own decisions. Asking again is cheap when the cache still has the file.

The tests have to change. The expected call sequences should show the repeats: "texture:b.png" again for tree.osg, and "texture:e.png" before each "model:gone.osg". The release test should reload a.osg with a texture and expect "texture:a.png" just before the third decode.